There is a free function in this file that builds a one-line summary of a program record (MPC, disk title, artist, song). It appears to be unused leftover code. It should go, so the file stays lean and no one mistakes it for a supported helper.

The file defines `programReportLine`, which takes a `Dataset` and a key. If `locate` on the "MPC" field fails, it returns a "could not find … in database!" message. Otherwise it concatenates the MPC, DiskTitle, Artist and SongTitle fields into a single string. I believe nothing calls it anymore, so it is dead weight next to `isProgramFile` and the other helpers. I'll delete it outright rather than mark it deprecated or keep it "just in case". A stale formatter that hard-codes field names quietly drifts from the real schema.

Before removing it I need to search the whole project for any caller or header declaration of `programReportLine` and drop the declaration if one exists. Otherwise the build fails at link time. If it turns out some report path still relies on it, that caller has to be reworked first. No behaviour changes, so there is nothing new to test. The existing build and test suite passing is enough. `isProgramFile` and everything below it in the file stay unchanged.